Opening the show database accepts any file that reads as a database. An empty file, or a file missing one of the tables the program uses, opens without complaint, and the failures only show up later. Opening a different file while one is already open also quietly keeps the old connection. The program should refuse such a file with a message that names the missing tables and the path, and it must not write to that file. Asking for another file should switch to that file.

Right now OpenDatabase returns true as soon as any connection is open, whatever path it is given, so a second folder's file is never opened. The only check after a successful open is a probe that counts the rows in sqlite_master. That count succeeds on an empty file, since SQLite treats a zero-byte file as a database with no tables, so a blank DB.mdb gets through. I'll remember the absolute path the connection is open on. The early return then happens only when the same file is asked for again; any other path closes the connection first. The probe will list the table and view names in sqlite_master and compare them, ignoring letter case, with a fixed list that RequiredTables publishes. The refusal message names every missing table, singular or plural, followed by the native path. Reading writes nothing, so an empty file keeps a size of zero.

Two other additions go in the header. StandaloneQuery gives callers a separate forward-only query, so nested reads don't disturb the shared ones. Transactions gain failureText. Tests should cover an empty file: it is refused, stays zero bytes, and no sibling files appear. A database with TimePoint dropped should name only TimePoint. Switching between two folders should show each folder's own rows.